When a frame's stored painting is partly damaged, saving can lose or mix up files. If the layer list cannot be read, layers written during that session are listed nowhere, so a later cleanup may delete them as leftovers. A layer entry that has no identifier is given a new one on reading, which cuts it off from its own files. When the painting goes on over the frame's picture because the stored start picture is damaged, a save should treat that picture as the new starting point. Saves after damage must never throw away painting the user can see.

Right now `saveLayerFiles` works out which layers to sweep by reading the layer information file back from the project at save time, through the free helper `storedLayerIDs`. So the sweep trusts whatever is on disk at that moment, not what this manager actually read. When `layerListUnreadable_` is set, the function writes each layer's picture and strokes and then returns before it writes any list. Those layer files end up listed nowhere. If the information file becomes readable again later, nothing marks them as current, and a sweep can probably take them for deleted layers.

I'll keep the known layer IDs in a member, `storedLayerIDs_`: the IDs set when the stack is read or last written. The sweep then removes only files of layers that came from that list and are gone from the stack. In the unreadable case I still build the archive, but I write it to a separate file named by `paintfiles::unlistedLayersFileName` instead of the real list. I write it only when that aside file can itself be read. If it cannot, I leave it alone, because an unreadable aside list means every layer file of the frame is kept. I considered skipping the write entirely, as today, but that keeps the orphaning problem.

In `decodeLayerStack`, a dictionary entry with a null identifier must now fail as a shape error. Otherwise `initWithDict` invents a new UUID and that layer's files are lost. The header comment for `restoreLayerFiles` should say that such damage, and a name that is not text, leaves the stack unchanged.

I'm also adding a `paintsOverFramePicture` flag. `savePainterFrame` currently creates the unpainted picture only when it is missing. With the flag set, it should replace that picture with the frame's current one. This probably needs the flag to be set wherever a damaged start picture is noticed, which I still need to check.

Tests should cover four cases. A save with an unreadable list writes the aside file and does not overwrite the list. A later save with a readable list keeps those layers' files. An entry without an identifier is rejected and the stack is left as it was. A save with the flag set refreshes the unpainted picture.